On Windows, the kvtool commands that draw text do not use the fonts the kit's window uses. They force Qt's "offscreen" platform, and on Windows that platform only knows fonts from a folder of Qt's own. The tool should render with the same system fonts as the window on every platform, so its output matches what users see.

Today KvTool::run sets QT_QPA_PLATFORM to "offscreen" for commands marked drawsText, unless the environment already names a platform. On Linux that works, because offscreen reads the desktop's font configuration. On Windows the offscreen plugin only sees fonts in a folder of Qt's own, not the system's fonts, so the glyph boxes and shapes can differ from the kit's window. The "windows" platform itself draws with system fonts and shows nothing unless asked, so it is the right choice there. I'll put this per-OS choice in a static on SystemGlyphRasterizer, beside the font code it serves, instead of an #ifdef inside kvtool. It returns a QByteArray so it can go straight into qputenv.

The value must be set before the QGuiApplication is made. The existing override through QT_QPA_PLATFORM stays in force. As part of the same Windows work, standard output needs binary mode so CRLF translation doesn't corrupt exports. The suggest tests also need their expected ORIGIN paths escaped, since backslashes are written \\. Tests should cover the text-drawing commands on Windows and check output bytes with no \r.